The vertex format parser rejects any format that uses 8-bit or 16-bit texture coordinates, normals or positions, and any through-mode (2D) format, so ordinary vertex data cannot be decoded. These should be accepted and given their correct stride, including alignment padding.

Today the parser returns a size of 0 (refusal) for 2D formats and for any non-float texture coordinate, normal or position. That is too strict. The only layout rule needed is the one the accepted cases already follow: each component starts at a multiple of its own element size, and the vertex size is padded to the largest alignment it uses. The colour cases already work this way; 0x190 puts a 2-byte 5650 colour before a position aligned to 4. I want to apply the same rule to the other element sizes rather than add a separate table of special cases. The 2D flag should probably not change the layout at all, so kTypeUvNormal with bit 23 set should give 32. Weights, weight count, indices, morph targets, a missing position and colour kind 1 remain refused.

The expected values in the test follow from that rule. 0x1E1 gives 8-bit texture coordinates, a float normal at 4 and the position at 16, for 28 bytes. The existing comment on 0x1C3 says 8-bit normal, but that format has a 16-bit normal. It sits at 8, and the float position lands at 16, for 28 bytes. 0x103 gives a 16-bit position at 8, which is 14 bytes padded to 16. I also want a case where nothing wider than a byte appears. 0x081 should come out at exactly 5, which shows that the final padding follows the widest element present and is not a fixed 4.